The uninstall tests drive the uninstaller with their own copy of the code that starts a program, waits for its message boxes, reads them, answers them and kills the program if it is left running. The setup driver already does all of this, so the same work is written twice. Several uninstall checks also hard-code counts that the install lists already define: 9 language modules, more than 20 payload files, 7 entry values. These checks break or go slack whenever a list changes. I want the uninstaller driven the same way as the setup, and the counts and uninstall-entry checks taken from the shared definitions.

Right now the Uninstaller class in this file owns a Process. Its constructor starts the process and its destructor kills it if it is still running. NextBox calls WaitForBox with a 30000 ms timeout and then reads the caption and the static text (0xFFFF) with ShownText. Answer presses a button and waits up to 20000 ms for the window to close. SetupDriver has its own WaitBox and Answer that do the same work over ShownBox. So the tests have two box types, Box and ShownBox, and two ways of reading a box. Each call site then checks caption and text by hand, and some of them skip the caption check.

I'm moving the program-level half of SetupDriver into a ProgramDriver base class. It covers start, Id, Running, the wait for exit, the exit code, WaitBox, Answer, and an ExpectBox that waits, compares caption and text, reports a readable failure, and answers either way. Uninstaller then derives from it. It keeps only its own Started flag and Ended, which waits for its exit and for the finisher copies to disappear. The other option was to keep the local helper and make it match SetupDriver. I don't want that, because two readers of one dialog can drift apart, and the header says WaitBox is the one way of reading that holds under QEMU. The base destructor kills the process unconditionally. It needs to stay harmless when the process has already exited or never started, so I should check Process::Kill for that.

The call sites get smaller. RunUninstaller uses ExpectBox for the question and then checks question.yesNo, which replaces the two GetDlgItem lookups. I need to confirm that WaitBox fills yesNo the way that check assumes. The refusal tests (system-folder Programs value, drive root, Windows folder) and the "already running" boxes all become single ExpectBox calls. Several of them gain a caption check ("Sylv") that they didn't have before. In SetupAndUninstallerRunOneAtATime the question has to stay open while the setup is started, so that spot still uses WaitBox and then Answer with IDNO later. It only switches from Box to ShownBox.

The counts come from the install lists. The linked language folder must hold ListSize(kLangFileList) modules instead of 9, which needs the state/InstallLists.h include. The swapped-folders test uses ASSERT_EQ against kPayloadFileCount instead of "greater than 20". That is tighter and also catches extra files, so kPayloadFileCount has to count exactly what that loop collects.

The uninstall-entry check that ReleaseInstallsAndRemovesUnattended wrote out inline becomes the shared ExpectUninstallEntry in the driver file. It checks the value count (seven by default), the REG_SZ types, the texts, and an InstallDate equal to either the day captured before the run or today. Both this test and ForeignEntryStays must capture Today() before anything writes the entry, so that a run crossing midnight still passes. In ForeignEntryStays the entry names D:\Apps\Sylv\uninstall.exe, so I pass FolderOf(elsewhere) as dest. That only works if FolderOf keeps the trailing backslash, because the helper appends "uninstall.exe". The old test compared only UninstallString and the count. The new one checks the whole entry, which still fits "the entry stays as it was", since the overwrite probably changed only UninstallString. That is worth confirming. The end-to-end file's version of the check becomes a wrapper around the shared helper, with a language-aware comparison passed in.

For tests, the existing uninstall tests must still pass with the stricter checks. The caption is now compared on every refusal box. The payload count is exact. Every entry value is checked for the foreign entry. A wrong box should fail with ExpectBox's message showing both the expected and the shown text, and not with an empty string further along.